Bridge discovery gets slow when the network has many Hue services or some that never answer. Today the browse runs for its full time, and only then is each service it found confirmed by a TCP connection, one after the other, each allowed up to 3 seconds. Twenty services that announce a bridge's id and then hang, which anyone on the network can set up, make one call take the browse time plus a minute. A call should take about the browse time however many services appear and however long their connections would hang. Cancelling should still end it at once and keep what was already confirmed.

Right now the algorithm takes a browse that is handed a plain timeout and returns a list of services. It then walks that list in order and calls a connect step for each named service. The connect step gets the whole service and the 3000 ms connectLimit, and returns a Confirmed host together with TXT it may have learned while resolving late. The unit test pins this down: every named service is tried in browse order, maxActive stays at 1, and each try sees the 3-second limit. The cost is the browse time plus up to 3 s per service, and the test encodes exactly that cost.

Shortening the per-service limit would not fix it, because the total still grows with the number of services. Running all the connections in parallel after the browse would still add a full limit on top of the browse time. So I want the connections to start while the browse is still going, as soon as it has resolved a service. Every connection should share the browse's own deadline, so that the whole call ends when the browse does. To make this work the browse reports snapshots as it goes, through a Snapshots callback. The connect step becomes much narrower: it takes an address, a port, a QDeadlineTimer and the token, and returns an optional host string. Late TXT then no longer has to come from the connect step. It comes from the last snapshot, which is also what decides which services are reported.

The scripted test has to follow these new seams. The scripted browse hands out the snapshots 5 ms apart, sleeps until the deadline, and returns the last snapshot. The scripted connect answers listed addresses after 5 ms, returns nothing for refused ones, and for unlisted ones sleeps past the deadline by a minute. An unlisted address therefore ends only if the algorithm gives it up through cancellation, and each such give-up counts as abandoned. The test also records whether any connection got a deadline other than the browse's.

There are several edge cases I want covered. An address is attempted once, but a service named twice is still reported twice. A nameless service is never tried. A service that shows up in an early snapshot but is gone from the last one is attempted but not reported. A service whose TXT arrives only in the last snapshot gets that TXT. An IPv6-only service has nothing to try. A refused connection gives no entry. A mapped address is reported as plain IPv4, and an IPv4 address with a scope suffix has the scope stripped. The addressText cases change to match: a host name now passes through, and a scoped IPv6 address gives nothing.

Flooding needs bounds too. addressesPerService, set to 4, means a bridge's own address can sit behind three hanging ones that someone else added for its host name, and it still gets tried at the same time as them. maxConnections, set to 256, caps the sockets: with 400 spoofs the test expects exactly that many attempts, all active at once, and all but one abandoned. With 20 hanging services it expects 21 attempts. Each case checks that the call ends well under 5 s with a 300 ms browse.

Cancellation gets its own test. A token cancelled 100 ms into a 60 s call must keep the bridge that was already confirmed, abandon the hanging connection, and return within 10 s. The live implementation and the private-network test have to change along with this: the browse needs to emit snapshots, and the separate late-resolve step can probably go. I still need to check the header's documentation and any other callers.